The desktop window always shows the same fixed title, no matter which game is loaded. It should name the running module. That is the descriptor's Game Name when one is given, otherwise the descriptor's file name, and the host's own name when no module runs. Users can then tell which game a window holds.

Display now stores a title and exposes SetTitle and Title, and displays without a window still keep the title. So the host can set it whenever Start picks a module, and a test can check it through the test display without a real window. The name should come from the descriptor's Game section Name entry. When that entry is missing I fall back to the descriptor's file name without its extension, so "Plain.ini" gives "Plain". With no module at all, the title is "Vorela". The title has to be reset on every Start and not only on the first, because the host can be torn down and started again with a different descriptor.

The test should pin down all three cases on one host across Teardown and Start. A plain Start gives "Vorela". Starting with the device path "\Vell\Game\Named.ini", whose descriptor has "Name = Star Catch", gives that name. Starting with a host path to Plain.ini falls back to "Plain", which shows that the file-name fallback works for host paths.